Today the installer starts the decode thread only after the session's start has finished. On a full update that start has already emptied the flash volume. If the thread cannot be created at that point, the run stops with the device wiped and nothing installed.

Starting the worker should be one of the steps that can fail before anything on the device is written. If it fails, the run should be refused with the device as it was. Extraction itself must still not begin until the start, purge included, has gone through.

At the moment `OnInitDialog` calls `m_session.Start()`. Only if that succeeds does it call `StartDecodeThread()`, a member that sets `m_decodeRunning`, creates the thread on `DecodeThreadProc` and closes its handle, and hands its result to `ExtractionStarted`. The thread runs `Extract` straight away. The session's start already includes the purge on a full update, so a thread-creation failure surfaces only after the flash volume is empty. The session is gaining a `startWorker` callback in `SessionPolicy`, called with the policy's context before the first write, as a DecodeThread step ahead of the purge. The dialog has to provide that callback and stop calling `ExtractionStarted`, which goes away.

The catch is that the thread now exists while `Prepare` still has work to do, the purge among it, so it must not touch `Extract` yet. I'll make `StartDecodeThread` static, taking the dialog as `void*` to fit the policy's function pointer. `DecodeThreadProc` will first call `AwaitGo`, which blocks on a mutex and condition variable guarding a three-state `m_go`: 0 waiting, 1 extract, -1 end. `OnInitDialog` calls `LetGo(started)` once `Start()` returns, whatever the result. On success the thread extracts and posts `WM_DECODE_DONE` as before. When the start stopped after the thread was made, for example at the purge, the thread returns 0 at once instead of hanging or extracting while `EndRun` ends the process. When the start stopped earlier and no thread exists, setting the flag with no waiter is harmless. I prefer a condition variable to creating the thread suspended because the platform thread wrapper's interface doesn't obviously offer that, and this stays portable.

A test should check three things. A creation failure is refused before any purge. The worker never runs `Extract` before the go. A stopped start lets the waiting thread return without extracting.